Saving readings flushes each readings file to the disk on the serial link's own thread, so a slow disk can hold up the link's work, and a flush that fails probably goes unreported. Saved records should still reach the disk within about a second without stalling the link. When a file's flushes start failing, the operator should get one log message naming the file and the reason.

Today PrimaryLink holds a primary::DiskSync by value. saveStep calls written(result.file) after each successful appendRecord, and optSave_Click calls syncPending when SaveMode goes back to 0. The flush itself therefore runs wherever DiskSync runs it, which I take to be the link's thread. The fix is to have DiskSync sync on a thread of its own, take its sync function and its one-second timer arm function as parameters, and report failures back through a callback. The DiskSync side still needs its own look.

Because the object now owns a thread and is built from those functions, I keep it behind a std::unique_ptr. That lets setDiskSync rebuild it, instead of trying to reassign a live member. The constructor calls setDiskSync({}, {}), which I expect gives the real defaults. setDiskSync also installs the failure report, which logs "Readings saved to %1 could not be flushed to the disk: %2." on the link's thread. The existing written and syncPending calls switch to the pointer. syncPending must flush now rather than wait for the sync thread, and I say so in the comment.

For tests I add waitForDiskSync, so a test can wait until every handed-off sync is done. Tests should pin down three things. A saved file gets synced. A failing sync function produces exactly one log message per file while it keeps failing. Switching SaveMode to 0 flushes whatever is pending.